The tests still reach into the old flat namespaces: `gridlark`, `contenttest` and `testsupport`. The project's code and test helpers are moving to nested namespaces under `game`. The interrupted-new-puzzle test should name the content test helpers and the file-support helpers by their new nested names, so that it compiles and reads the same way as the other tests.

The test file pulls in everything with `using namespace gridlark`. It imports `FixedGenerator` and `InstalledContent` from `contenttest`, and it calls `testsupport::ReadFile` and `testsupport::WriteFile` to copy the first puzzle's file into a fake second puzzle. These names are being nested: the game code under `game`, the content test helpers under `game::content::test`, and the file helpers under `tests::support`. Once the old namespaces are gone, this file fails to compile. The fix is a plain rename at each use. I'm not adding compatibility aliases for the old names, because every test file that uses them is being updated in the same way, so aliases would only keep two spellings alive.

Nothing about behaviour changes. The serial-number replacement and the timestamp shifting around the list file stay as they are. I'll still check that `tests::support` is reachable from inside the anonymous namespace without a leading `::`, and that no bare `ReadFile` clashes with something from `game`. The existing assertions are the test: the file just needs to build and pass as before.